Payload identification now has to run on arms that have bodies and stop when they are about to hit themselves. Some of its wrist turns bring the wrist close to the forearm. The identification must still reveal the payload's centre along every axis, and it must finish without tripping that stop.

The readings after the first come from kWristTurns, which turns joints 4, 5 and 6 by a fixed amount per reading. If a turn would leave a joint's limits, that joint turns the other way instead. Two of today's rows combine a turn of joint 4 (0.9, then -0.6) with a turn of joint 6 (1.6, then -1.6), and one of them also has a -0.9 tilt of joint 5. Now that each arm has capsules and a self-collision stop, combined twists like these can probably swing the flange back toward the forearm. I could switch the body off during identification, but the solid-0 body setting is meant for tests of motion alone, and users identify payloads on real-bodied arms.

So I reshape the turns instead. Joint 5 tilts by 0.7 one way, then 0.7 the other way while joint 6 turns 1.6. Joint 4 turns 0.6 only while joint 5 stays put, with joint 6 at -1.6. Joint 4 and joint 5 never move together. The tilts are smaller than before, so the payload's centre along each axis is probably less well conditioned, and I still need to check that. A turn flipped at a limit must also stay clear of the forearm, which I expect from the symmetry but have not confirmed. A test should run identification with the body solid from typical start poses. It should pass only if no self-collision stop occurs and an off-axis payload's mass and centre are recovered within tolerance.